When an item's 16-bit position property, such as its X position, is set past the 16-bit range (for example 40000), reading it back should give the true value as a Long, not a wrapped negative Integer. Properties whose values still fit, like the width, should keep reporting as 16-bit Integers so existing callers see no change.

In this test, `PutItem` stores 40000 into `dispidItemXPos`, and the test already checks that the horizontal scroll bar's maximum stays between 1 and 32767. The stored position itself is larger than a 16-bit Integer can hold. The get path for these properties probably packs the value into VT_I2 without looking at its size, so 40000 comes back as a negative number and a client reading the position gets the wrong answer. The fix is for that get path to return VT_I4 when the value does not fit, and VT_I2 otherwise.

I don't want to switch every coordinate property to VT_I4, because callers that expect an Integer would then see a different type. Deciding per value keeps the common case the same. The test should check that reading `dispidItemXPos` with index `Variant::I2(0)` gives VT_I4 with an lVal of 40000. It should also check that reading `dispidItemWidth` still gives VT_I2. I still need to decide whether the width needs a value check of its own, or whether confirming its type is enough.